Cells holding rich text are drawn as if they were plain: the whole value comes out in the cell's single font. Bold, italic, colour, double underline, superscript and subscript set on individual runs are lost on screen and in print. Each run should be drawn in its own font, with superscript and subscript sitting above or below the baseline and underlines placed as for the full-size font. Runs that leave size or font name unset should come out complete, taking the values they inherit, so every run reads back with a full font description.

Today `TEstilo_Render` holds one font per format, and strike-out and double underline are carried on that font or as a flag. `Texto_Celula` lays out every text cell with that single font. `TTextos` already keeps the runs of a rich text (`Rico`), but the drawing path never looks at them. So I will check `E_Rico` before the plain layout. When it holds, I ask the style cache for the runs, resolved against the cell's format and keyed by text index and format index, so they are built once. I then lay them out with their own fonts and spill over empty neighbours just as plain text does. I draw decorations apart from the font, keeping a full-size font for line placement and a baseline shift for superscript and subscript. The conditional-format path must update both fonts and recompute `Medidas`, which it does not do today.

The runs have to be complete before they can be laid out. A run that sets only bold or only superscript needs the size and name it inherits. That changes what a round trip yields. After fill and save, runs probably carry the resolved size and font name. In this test that is sz=11 with fonte=Calibri for runs that had none, and fonte=Calibri added beside the explicit sz=14.

The test `RunsAndFontLinesSurviveTheFillAndTheSave` should pin exactly that. Each run keeps its own flags and colour, superscript and subscript survive, and every run has a size and font name afterwards. I split the longest expected string across two raw literals for readability.